The stock opname screenshot run captures the opname line but stops there. It never shows the serial-number form opened from a line, and it never visits the production screens at all. The documentation and store pictures therefore lack the serial number form, the production list, the production detail view and a filled-in production form.

The run should also capture those screens with realistic sample data, at every screen size it already covers. Also, the serial-number list currently leaves an empty gap when it refreshes after numbers are added. That gap should not appear in the captured image.

In the Pictures test, the opname branch chooses item "101" on the visible StockOpnameFormDetailPage and shoots "stock_opname_line". It then pops back and returns to the opname list. I want to extend that walk. I will pick item "103" on the same detail page, which is probably a serial-tracked item, and press "addSerialNumbers". On the visible SerialNumberFormPage I add two sample numbers and shoot "serial_number_form". Then I pop twice, pausing between pops so each transition settles. After that I go to the productions list and shoot it. Next I route to "/pr-1" with the extra "unkitting" set to false and shoot the view.

For the production form, wide layouts can use go to productionCreate. On narrow widths (600 or less) the create page should sit on the stack, so there I push the route instead. I find the ProductionFormPage, pick a date, choose item "201", type a quantity of 3 and press "process". I take the shot only after waitFor sees exactly two material rows, so the picture never catches the form half filled. All of this sits inside the find guard, so a missing page skips the shot rather than crashing.

Adding serial numbers exposes a layout problem. In SerialNumberFormPage::showNumbers the old list gets only deleteLater. It stays in m_listSlot until the event loop runs, and the new list lands after it, leaving a gap. I will remove the old widget from the slot and hide it before deleting it. That keeps deferred deletion and puts the new list in place at once. I will check the new images at both narrow and wide sizes.